Turning on autostart should copy the desktop entry that the package installs. It currently finds nothing, because the installed entry now uses the program's AppStream id as its file name. The autostart file then falls back to a minimal entry and loses the real one's name, icon and other fields.

InstalledEntry takes the program folder, goes up two levels to the prefix, and looks for share/applications/ plus kEntryName, which is "kelvora.desktop". The installed entry carries the AppStream id, io.github.kelvora.Kelvora.desktop, so the lookup misses. The is_regular_file check returns empty, and AutostartEntryText falls back to its minimal entry. The fix is a separate constant holding the installed file name, used only for this lookup. kEntryName stays as it is, because it probably also names the file written into the autostart folder, and renaming that would orphan entries users already have. I still need to check where else kEntryName is used. The size cap and the error handling stay the same.

The header comment on AutostartEntryText gives the installed path, so it has to change to the new name. The packaging should also be checked to confirm it installs under exactly this id. A test should place io.github.kelvora.Kelvora.desktop under a fake prefix and check that its text is copied with Exec and TryExec rewritten. It should also confirm that a file named only kelvora.desktop there no longer counts as the installed entry.